When the program quits, through Quit, SIGTERM, SIGINT, SIGHUP or the end of the desktop session, it currently asks and closes open windows oldest first. If a window opened from another one refuses, for example because the user answers a question about unsaved changes by cancelling, the windows it was opened from have already been closed. Quitting from the main window with an unsaved template editor open then leaves the main window gone while the program keeps running. Windows should be closed newest first, so that a refusal leaves the older windows open and as they were.

Today Application::Private::quit takes Window::OpenWindows() in the order it returns them and closes each window that is still open, stopping when one refuses through Event_CancelClose. The existing tests expect that order to be oldest first: they wait for NewerWindow to close last, and the refusal test makes OlderWindow refuse and checks that NewerWindow was never closed. The harm is that child windows, such as an email template editor, are opened from the main window and so come after it. By the time the child asks its unsaved-changes question and gets Cancel, the parent is already gone.

The fix I want is to reverse a copy of the vector before the loop. The re-check against the current OpenWindows() stays as it is, because closing one window may still close another. I'm not changing the order Window::OpenWindows() returns, because other callers probably rely on it. Keeping this inside quit limits the change to the quit path. The Quit comment in the header should also say "newest first", since callers need to know the order.

The tests need to pin the order itself, not only that every window closed. I'll make each CountingWindow record, in Event_Close, how many times the other counting window had closed (CountingWindow<3 - N>::closes). For every signal, OlderWindow should then see exactly one close from NewerWindow. The signal test now waits for OlderWindow to close and checks NewerWindow::closes. In the refusal test NewerWindow refuses, both windows stay open, and OlderWindow::closes stays 0 because it was never reached. The menu-bar test should also check that after Cancel on the template question the main window still exists and is visible.